The Linux clock tests check that reading the local time matches the system clock, but nothing checks the new reading of universal time (UTC). A test is wanted showing that the Linux port's UTC reading agrees with the system's own idea of the current instant. This matters because a journal will soon rely on it.

The Linux port is about to gain readUniversalTime. It reads CLOCK_REALTIME, shifts the seconds from the 1970 epoch onto the 1601-based scale that readLocalTime uses, and adds the sub-second part in 100-ns units. The existing test only compares readLocalTime with localtime, so a wrong epoch offset or a wrong unit in the new reading would go unnoticed. I want a test that pins the scale and offset down against std::time.

I take std::time before and after the read. I convert the result back to Unix seconds by dividing by kUnitsPerSecond and subtracting the seconds from 1601 to 1970. I then check that the result falls between the two bounds. Integer division truncates the fraction, so the comparison works in whole seconds, much as time() does. Bracketing the read keeps the test steady when a second ticks over during the call. I define the 11,644,473,600 constant locally in the test rather than trusting the one the port uses, so that a wrong offset in the port shows up as a failure.